Some lines in the track-map consistency checker run past the 80-column limit, and the formatter reports them. A few spots elsewhere are also not in the form the formatter produces. These files should come out clean under the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

In Checker, three statements are too long for one line: the `IsLinkOf` test in `CheckLine` that reports a link to a line not in the map, the range-for over `Conn1`, `Conn2` and `Conn3`, and the `ExpectLinks` call inside the loop over `conns`. I break each one the way the formatter does. The body of an unbraced `if` moves to its own indented line. The initializer list of the range-for goes on a continuation line under the opening parenthesis. I add no braces and change no logic. The report text, the loop bounds and the empty-`TTrLineEnd` argument all stay exactly as they are.

The same pass also fixes the other direction. In another file, the `SetLink` signature is split across two lines but fits within 80 columns when joined, so the formatter wants it on one line. I let the formatter decide every case instead of wrapping by hand, so the files match its output exactly. Nothing needs a new test. The existing checker tests should pass unchanged, and the formatter should report no further differences.